When the application opens a URL from a file, the file is read without any limit on its size and without checking what kind of file it is. If the file cannot be read, the open fails silently. A huge file or a non-file should be refused, and the user should be told why the read failed.

Right now CApplication::OpenUrlFromFile calls host::ReadFile and returns if that fails. There is no size cap and nothing says why the read failed. Other loaders are moving to a bounded, classified read. Examples are the CSV data, the registry, image cursors, Flash movies and fonts. They call ReadWholeFile with a bound from FileBounds.h, and all but the fonts name the problem through ReportUnreadable. This path reads a small text file, so kTextFileBound fits. I'll use the same three steps here: read, report, then return when the problem is not None.

I'm not exempting Missing the way the registry and the image cursor do. A missing file here is probably a real error the user should hear about, not an expected state. I still need to check that ReportUnreadable does nothing when the problem is None. A test should check that an oversized file or a directory is refused with a report, and that a normal file still yields its first address.